The search boxes for tablespaces, tables and columns treat % and _ in the typed text as LIKE wildcards. Typing "ORDER_" and pressing Enter also reads ORDERS. Typing "%" reads every tablespace, even though no name contains a percent sign. Whatever that read brings in stays in the list after the text is cleared. Searches should match the typed text literally: % and _ should count as ordinary characters, and the existing case-insensitive matching and quote doubling should stay as they are. Users should get back only the names that actually contain what they typed.

Today each search builds a predicate like " and UPPER(TBSPACE) LIKE '%TEMP%' with UR". The typed text is upper-cased, its single quotes are doubled, and it goes between two % signs with nothing else done to it. A typed _ therefore matches any single character, and a typed % matches any run of characters. The existing tablespace test even enshrines this: "TS_L" is sent as '%TS_L%'. The table test's comment says "% and _ kept inside the pattern as typed", and its expected text '%S%%' confirms it. The wildcard behaviour is simply what the statement builder does.

The fix I want is to escape the pattern characters and declare the escape character. I'll use '!' as the escape character and prefix every %, _ and ! in the typed text with it. I'll append ESCAPE '!' after each LIKE literal, so '%TS_L%' becomes '%TS!_L%' ESCAPE '!'. I could use a bracket class, but DB2 has no [_] syntax, so that doesn't fit. I could also filter client-side after a broad read, but then the server would still return the over-broad set that stays visible after clearing. I choose '!' over a backslash because it is unlikely in identifiers, and escaping it too keeps any typed '!' literal. Quote doubling has to stay and run alongside the escaping. The escaping doesn't introduce quotes, so the order doesn't matter much, but I'll do both in one helper so every reader gets the same pattern.

The edge cases are these. With an empty search, the tablespace data reader still sends LIKE '%%', which now becomes LIKE '%%' ESCAPE '!' and still matches everything. A typed "%" becomes '%!%%' and must match no catalog tablespace. Once a tablespace named "ts%free" exists, it must match that one and not "ts_pct". When the table search combines schema OR name, or schema AND name, each LIKE needs its own ESCAPE clause. The status statement, which filters on A.TBSP_NAME, and the column search on colname need the same treatment. Exact-name lookups that use = with catalog names are unaffected and must stay byte for byte.

The test backend is sqlite-based, and it has to understand LIKE ... ESCAPE the way DB2 does. An escape character may only precede %, _ or itself, otherwise SQL0130N with SQLSTATE 22025. An escape string that isn't exactly one character gives SQLSTATE 22019. The strictness tests for that fake need cases for the matching rules and for the errors. Multibyte text like 'é_x' must still treat _ as one character. Otherwise tests against the fake could pass on SQL that real DB2 rejects.

In this test file I'll update the expected statements. The list-view check becomes '%TEMP%' ESCAPE '!'. In the any-case table, every entry gets ESCAPE '!' and "TS_L" becomes '%TS!_L%'. I'll add a test that presses Enter, records the sent statement, clears the box with Ctrl+A and Backspace, and then checks the grid's name column. I'll run it for "TS_" first, expecting only the TS_ tablespaces. Then "%", expecting an empty grid and the label "No Record Found". Then "%" again after adding "ts%free" and "ts_pct", expecting only "ts%free". That last step proves the escape is literal and not just a filter that returns nothing. Returning a std::pair from the helper lambda and rebinding it with std::tie needs <tuple> and <utility>.

The reader-level tests and the tables and columns tab tests elsewhere need the same updated expectations. The tables tab should also get a test showing that "order_" no longer reads ORDERS.